A command sent over MQTT as JSON can carry only its words and the time it was sent. A sender such as another room, or the building's venue service acting for it, has no way to match a result to the press it made, and no way to say "act on this only until then." Commands should be able to carry an "id" that comes back in the result message. They should also be able to carry a "deadline", given as ms since the epoch or as ISO 8601. A command that arrives after its deadline should be treated as late.

Today `parse` reads a JSON payload for its words and, through `sentAt`, for a "time" key. That key holds either a number of ms since the epoch, where anything beyond about 3e14 is rejected, or an ISO 8601 string. The request is marked late if the message was retained, or if it was sent more than `MaxAgeMs` ago. Nothing else in the object gets through to the `Request`, so a caller cannot correlate results and cannot bound how long its press is still wanted.

The deadline uses the same two formats as the send time. So rather than write a second parser, I generalise `sentAt` into `timeOf(object, key)` and call it once for "time" and once for "deadline". The lateness checks form a chain, so each request gets one reason. Retained comes first, then age, then "past its deadline" when the deadline is strictly before `now`. The id is read with `toString()`, so a numeric or missing id gives an empty reference. It is cut to `MaxReference` characters so a sender cannot make us echo back something huge. It is stored in a new `Request::reference` field, which the header has to gain. The bridge then puts it into the result JSON under "id", and only when it is non-empty. That is the key the venue reads when it settles a pending press. Plain-text payloads never carry a reference or a deadline.

Tests should pin down these cases. An id comes back truncated at `MaxReference`. A non-string id is ignored. A past deadline in each format marks the request late with that text. A future deadline leaves it on time. A retained message still reports "a retained message" even when its deadline has passed. An over-age send time wins over a deadline.